The GUI test runner's main function returns straight from running the tests. Any top-level window that lives as long as the application, such as a shared panel, is still alive when the QApplication is torn down. Such windows should be destroyed while the application is still fully intact, so that shutdown after the tests is clean.

Right now main builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Any parentless top-level widget a test leaves behind, probably a shared panel kept for the whole application's life, outlives the tests. It is then destroyed late, during or after the QApplication destructor, when the widget machinery may already be partly gone. I want the test status kept, the leftover windows deleted while app is still whole, and only then the status returned.

I collect QApplication::topLevelWidgets() filtered to those with no parentWidget(). I do not delete inside that loop, because deleting one window can destroy others, for example a window it owns through QObject parenting. So I hold them as QPointer and delete via data(). A window already destroyed as a side effect shows up as null, and deleting null does nothing. A useful test is that a run leaving a shared window open exits cleanly with the same status.